Enabling and disabling buttons and lists on the main form goes through a separate set of free helper calls that wrap each control. That wrapper adds nothing the controls can't already do themselves. We want every place that greys out or enables a control to act on the control directly, so the indirection can go and the code reads plainly.

In this file, begin_session and ctrl_RAS_state_notice switch controls through enable_control and disable_control from connection/control_switches.hpp. Examples are b_disconnect, b_cancel, b_connect and o_phonebook_list. The controls already have set_enabled(bool), so each call maps one-to-one onto set_enabled(true) or set_enabled(false). I'm choosing that over keeping the helpers as thin forwarders, because the forwarders would be a second spelling of the same thing. The boolean form also covers switch_control in dial_controller::set_idle_controls directly. The order of the calls stays the same, so the sequence of enabling doesn't shift.

The same rewrite has to reach dial_controller, specific_time_scheduler and scheduler_control, and each of those drops the include. I still need to check that nothing else includes control_switches.hpp before I delete it, and that the helpers did nothing beyond calling set_enabled, such as refreshing or guarding against absent controls. A test should pin the enabled state after begin_session: disconnect on, cancel off. It should also pin that a ras_disconnected notice re-enables connect and the phonebook list, while any other state leaves them untouched.